When an archive is created, updated or extracted, temporary files are written beside the target and renamed over it at the end. Each archive format does this its own way with its own names. If the program is killed partway, those temporaries stay in the user's folders and nothing later finds or removes them. ZIP extraction and ZIP compression should behave like the rest of the tools. An interrupted run must leave no stray files that cannot be found and cleaned up. Existing files must still never be truncated, and replaced files must keep their permissions and receive the entry's modification time.

ZIP extraction currently writes each entry through a private class, AtomicOutput. It opens a file named ".tess-<pid>-<counter>.tmp" in the target's folder with O_EXCL, retrying on EEXIST. It copies the old file's mode plus S_IWUSR when the target is an existing regular file. On commit it sets the modification time with futimens, calls fdatasync only when replacing, closes the file and renames it over the target. Compression calls zip_open directly, so libzip picks and manages its own temporary beside the archive. The LZH code and the tool-level AtomicFile each had yet another scheme: a random hex suffix, and mkstemp with ".tessaron-XXXXXX". None of these schemes records its temporaries anywhere. A kill between create and rename leaves an orphan that no later run can recognise.

The platform layer now has an atomic file that keeps a per-process journal of open temporaries and staged files. loadContext points that journal at the home folder, so files left by a killed process can be traced back by pid. To share that guarantee, ZIP has to stop making its own temporaries. For extraction I delete AtomicOutput and use pf::AtomicFile with WriteMode::KeepPermissions. I keep a thin wrapper out of the ZIP code so there is one implementation of temp naming, syncing and renaming.

Compression is harder, because libzip creates its own temporary inside zip_close and the journal never learns about it. I route opening through openZipForWriting from a new custom/zip_output.h, which probably builds the archive with a writable source backed by the platform atomic file. The call keeps the same shape, taking the host path, ZIP_CREATE and the error code by reference, so the Corrupted-versus-CannotOpen mapping stays untouched. The retry loop around zip_close still depends on zip_close reporting failure and on failedIndex, and I need to confirm the new output path preserves that. The comment above the loop should stop crediting libzip with the temporary.

There are differences to watch at the extraction call site. The old code passed the existing stat only when the target was a regular file, and it forced S_IWUSR. I need to check that KeepPermissions does something sensible when the target exists but is not a regular file, and whether it also guarantees owner write. Modification time is now set through setModificationTime, which returns a result. The old code ignored a futimens failure, but now such a failure makes the entry count as CannotOpen and be skipped. I accept that, since the caller asked for the stamp. The access time was set to "now" before, and whether that still happens depends on the platform class. The fdatasync-before-replace ordering also now lives in the platform class, so I should confirm it syncs at least when replacing.

After removing AtomicOutput, the exists and old stat values may still be used elsewhere in extract, for overwrite decisions. I should check whether anything else still needs includes like fcntl.h and unistd.h before dropping them.

Tests should pin several cases. A failed or corrupted entry must leave an existing target byte-for-byte intact with no temporary left behind. A replaced file must keep its mode and get the entry's mtime. A new file must get umask-governed permissions. A compress that fails partway must leave the original archive untouched. A process killed during extraction or compression must leave only journal-listed temporaries that the next start removes.